The exact counting engine cannot yet recognise literals whose opener carries a tag, such as a delimiter word or a label made of identifier or lowercase characters. Those literals get miscounted, so comment and code lines come out wrong for languages that use them. The tokenizer should match such tags, including non-ASCII identifier characters written in UTF-8, so the counts come out right.

The byte-class helpers in this header know letters, digits, PHP blanks and label indentation, but nothing about a tag in a delimited literal. The new delimited rules in exact_rules.h come with a tagRule of none, identifier or lowercase. Their matcher needs one predicate that says whether a byte may belong to the tag. It also has to know that a digit cannot start an identifier tag but may follow it. I let any byte at or above 0x80 count as an identifier byte, so UTF-8 letters pass without full decoding. Lowercase tags take only a to z and underscore, and none rejects every byte.

Stepping over whole characters also needs a lead-byte length and a continuation test. Here I keep it permissive: any byte below 0xC0, continuation bytes included, counts as a character of one byte. That is looser than the sequenceLength that sits next to the UTF-8 decoder, which rejects C0, C1 and F5 and above, and that is acceptable for scanning. Tests should cover a digit at the start versus later in an identifier tag, non-ASCII tag bytes, uppercase rejected by a lowercase tag, and tagRule::none.